When a message box cannot be shown, for example because there is no display or no dialog helper, the SDL2 backend quietly takes the default answer. The box's text and the answer taken are lost, so the program can end without saying why. A failed box should be reported, with its text and answer kept somewhere readable.

Today the SDL2 backend's message_box lumps two cases into one check. In the first, SDL_ShowMessageBox returns non-zero. In the second, the box closes with pressed outside the range of specs. Both fall back to default_answer(request), so a real failure looks the same as the user pressing Escape or the close box. I want to keep those apart. The backend interface will return std::optional<BoxAnswer>. When SDL_ShowMessageBox fails, I record the reason through note_sdl_error so it ends up in backend_error_text(), and I return nullopt. A closed box with no button pressed is still a normal outcome and keeps its default answer.

I am not handling the fallback and the stderr reporting inside each backend. The shared message_box layer does that once: it prints the caption, text, failure reason and default taken. The headless backend has to match the new signature and gets a way to refuse boxes, so tests can force a failure. Tests should check that a refused box takes its default and says so on stderr, and that an SDL box with no display falls back the same way.